The PDF reader loads a whole document into memory before scanning it, so a very large file takes too much memory or fails to open. I want it to read the file by offset instead: a window at a time while scanning, then dictionaries and streams only when they are asked for. To support that, the POSIX file wrapper needs a way to read at a given position.

Today the POSIX `File` offers a sequential `read` that goes through the file position. The PDF reader is moving to a `PdfSource` that fetches a window at an arbitrary offset. Driving that with a seek followed by a read would mean keeping track of the shared file position. `pread` takes the offset directly and leaves the descriptor's position alone, so I'm using that. The Windows side gets the same call, built on `ReadFile` with an `OVERLAPPED` offset, so the shared header stays the same on both platforms.

The contract mirrors `PdfSource::read_at`: it fills up to n bytes and returns fewer only at end of file. So I loop over short reads, retry on EINTR, stop on a zero return, and report any other error as false. `got` always says how much was read. A closed file (`fd_ < 0`) fails up front. Tests should cover reading at an offset in the middle of a file, a read that runs past the end and reports a short `got` while returning true, a read starting at or beyond the end returning zero, and that a sequential `read` afterwards is unaffected.